When a model is named on the command line by the path of a configuration file, the viewer can read it a second time as if it were a name below the root's models/ folder. This happens when the first read yields no lines. The user then gets an error such as "unknown model …: there is no file models/…" for a file that does exist and was given by path. Each model should be read once, from where it was actually found. Errors that mention models/ should appear only for names looked up there.

Today Place only decides where a model lives. For a name found below the root's models/ it sets root, folder and config and returns. The caller's loop then calls rwtools::ReadConfig on ModelPath(model, model.name), but only when model.entries.entries is still empty. That emptiness check probably exists because the path branch of Place already fills the entries while looking for the skeleton. So emptiness stands in for "not read yet". It fails for a configuration given by path that is readable but has no lines. That model comes back empty, gets read again under the models/ reasoning, and any failure is reported with the models/ wording, which is wrong for a path.

I want the read to sit in the models/ branch of Place, where the location is known for certain. Then the loop no longer needs to guess. I also read via ModelPath(model, name), with the name exactly as given. That way I don't depend on model.name having been set at that point, which still needs a look. The missing-file and unreadable-file messages stay word for word, and they now only arise in the branch they describe. I'd rather move the read than strengthen the emptiness test with a flag, because the branch already carries the knowledge. The comment on Place should say it now also reads the model's lines.

After the move, the loop just takes AnimationNames from whatever Place left. An empty configuration given by path should therefore load with no animations instead of erroring. A test should pin that down. It should also check that a missing name under models/ still gives "unknown model … there is no file models/…", and that an unreadable one still gives the "cannot be read" message with its reason.